The painter canvas source does not follow the project's formatting style. Its delegating constructor is squeezed onto one long line, and trailing comments have two spaces before the slashes. The other sources are being brought into the same style. This file should match them so that a formatter run leaves it unchanged and reviews show only real edits.

PainterCanvas has a three-argument constructor that forwards to the nesting constructor with 0. It is written on one line with the initializer and an empty body inline. Two trailing comments use two spaces before "//": one on the ascent line in TextOut, one on the early return in StretchPicture when PagePicture::Load throws EInOutError. The style applied in the picture reader/writer puts each constructor initializer on its own line, starting with the colon and leading commas. The braces go on separate lines, and a trailing comment has a single space before it. That probably comes from a formatter configuration. Aligning by hand, rather than reflowing the whole file differently, keeps this file consistent with that output.

Nothing about behavior changes. The delegation still passes nesting 0, dy still starts at fm.ascent(), and a damaged picture still draws nothing. No test needs new assertions. The existing canvas and picture tests should pass as they are, and running the formatter over the file afterwards should produce no further changes.